Listing the files of an index, from either the index module or the search module, stops at a small fixed size and shows "THE FILE LIST BUFFER IS FULL." even for modest indexes. The listings should be able to fill the large display's full capacity, so that users see all their files.

Today both frmIndexMain::cmdListFiles_Click and frmSearchMain::cmdListIndexedFiles_Click set display->buffer.lngMaxOutput to a file-local kFileListMaxOutput of 32768. That is smaller even than the buffer's own default, so a listing of a few hundred files fills the buffer and ends with the buffer-full message. The large display buffer's default capacity is moving to 16 * 1024 * 1024, exposed as kLargeDisplayMaxOutput, and the file listings should use that. I could simply drop the override, but then the existing test for the buffer-full message would need tens of thousands of files to trigger it.

So each form gets a public member, fileListMaxOutput, that defaults to kLargeDisplayMaxOutput. The click handlers assign that instead of the constant, and the constant goes away. Both headers need to include reports/LargeDisplayBuffer.h. In the tests, listingOfManyIndexedFiles lowers fileListMaxOutput to 32768 so it still overflows with 700 extra files. The plain listing test should check that the limit equals kLargeDisplayMaxOutput, and the buffer's unit test should check the new default.